Section lookup by name is slower than it needs to be on large configuration sets. Every header's name gets hashed again, case-folded, each time it is looked up in a load's live sections. Header reading also grows its key list piecemeal. Loading big roots and overlays should be faster, and name matching must stay case-insensitive as it is now.

Today each load keeps its live sections in an unordered_map keyed by string_view, with a folded hash and equality. The model builder calls find on that map for every header, assigns into it when a section is created, and erases from it when one is deleted. ResolveParents looks each parent name up the same way. So a header's name is hashed once per lookup, even though the text reader has already isolated it. I want the reader to compute the case-folded hash once, when it fills in the header, and store it in the header's new nameHash field. The model side can then pass that hash straight to the new name table instead of rehashing. The shared hashing and comparison move into a names module, so this file has to include it.

While I'm here, I'll reserve the keys vector up front. The reserve uses text.size()/32, a rough estimate of about one key line per 30 bytes. Since it is only a reserve, small or empty texts still behave the same. A test should pin down that a header's stored hash equals the hash computed directly from its name. It should also check that names differing only in ASCII case hash the same, so that lookups still match the same sections as before.